Changing the case of engine text corrupts it. Bytes 254 and 255 mark the end of an item and a pause inside that text, but the Windows-1252 upper-casing turns them into Þ and Ÿ, and lower-casing turns Þ and Ÿ back into those control codes. Upper-casing text for display or for the character fields therefore silently alters or invents item and pause markers. Case changes should leave 254 and 255 untouched, and Þ and Ÿ too. Callers that work byte by byte should share the same mapping.

Today the string version of Upper1252 shifts every byte from 224 through 254 (except 247) down by 32, and maps 255 to 159. So þ becomes Þ and ÿ becomes Ÿ. Lower1252 does the reverse for 192 through 222 (except 215) and maps 159 to 255. As letters that is correct Windows-1252, but in this program 254 and 255 are the item-end and pause codes, never letters. Any case change over engine text rewrites them. A lowered Þ or Ÿ would also produce a stray control code.

I'll narrow both ranges to stop at 253 and 221 and drop the ÿ/Ÿ special cases, so 254, 255, 222 and 159 all pass through unchanged. Special-casing the codes only in the callers that handle engine text would leave the table itself wrong, and each caller would have to remember it. I'd rather make the table itself refuse. Losing þ/Þ and ÿ/Ÿ as case pairs is an acceptable cost, since those letters can't appear in engine text anyway. I'll also pull the per-character logic into uint8_t overloads declared in the header, which needs cstdint. The string functions become plain loops over those overloads, and byte-wise code can use the same mapping. Other places that do their own case mapping probably still need a look so they can switch to it.

A test should check three things. Upper-casing "ab", ä, 254, 255, "z" gives "AB", Ä with 254 and 255 unchanged, then "Z". Lower-casing text containing 159 and 222 keeps both bytes. Lower-casing the upper-cased text returns the original.